Entering and leaving a recursion level is on the path of nearly every call the extension handles, and today each one costs an out-of-line function call into this file, even when all it needs to do is bump two counters on the thread state. Now that the surrounding hot paths are being tightened, that overhead stands out. The common case, where the counters behave as documented and the limit is far away, should cost next to nothing at the call site. The limits must be enforced exactly as now, and the interpreter's own check must still raise at either limit.

Right now `enter_level` and `leave_level` are ordinary functions here, and `count_python_levels` and `current_thread` sit in an anonymous namespace. When the self-test has confirmed that `py_recursion_limit` matches `Py_GetRecursionLimit()` and the remaining count is sane, a level is just a decrement of `c_recursion_remaining` and `py_recursion_remaining`, and leaving is the matching increment. Otherwise they fall back to `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall`. Because both functions live in this file, no caller elsewhere can inline even that trivial counter work.

My plan is to keep only the rare paths here. They become `enter_level_slowly` and `leave_level_slowly`, marked noinline and cold so they stay out of the callers' code. The flag and `current_thread` need to be visible to an inline fast path, so I am moving the flag to `levels::count_python` and dropping the anonymous namespace around `current_thread`. The header then needs declarations for both. It also needs a definition of the flag that every translation unit shares, and I have to check where that ends up. The inline side probably tests the flag and both counters, decrements when there is room, and otherwise calls the slow path. The slow path keeps the existing `<= 0` checks so the interpreter raises as before.

The edge case that matters is symmetry. A level entered through `Py_EnterRecursiveCall` must be left through `Py_LeaveRecursiveCall`, and a counted level must be left by incrementing. The flag is only ever ORed to true in `internals_self_test`, so I need to make sure that runs before any level is entered. Tests should cover three things. Deep recursion through the extension still raises RecursionError at the configured limit. Both counters are back to where they started after normal returns and after errors. The behaviour is the same with the counting mode on and off.